After an FTP upload, the backup program says "Successfully uploaded" without ever checking that the server ended up with the full file. A truncated or partial upload is logged and recorded in the delivery history exactly like a good one. Users need to know that each archive sent over FTP actually arrived intact. The log should say when the server's copy has been checked, and the history should record which check backed each FTP delivery, so that verified deliveries can be told apart from unverified ones and from older records.

Today the FTP step logs "Trying to upload" and then "Successfully uploaded" for each archive. The history line it writes carries only the bare kind, "3-FTP", then the location. I want a check in between: once the transfer finishes, ask the server for the file's SIZE and compare it to what was sent. When they match, log a line saying the server's copy of the file matches what was sent (SIZE), then log the success line. The history kind gains the check after a blank, as "3-FTP SIZE". I'm using SIZE rather than a hash because it is the check an FTP server is most likely to support. Other delivery kinds record their own checks the same way, for example "1-CD UNVERIFIED" or "1-CD READBACK".

Appending text to the kind touches everything that reads the history. Anything that compares the kind field exactly has to switch to its first character. The preset facts code that totals copy sizes is one such place, and the history reader probably needs the same treatment so a "3-FTP SIZE" line still counts as one of the three kept per kind. Lines written before this change have no check and must still parse. The dial-up and cleaner tests that list exact FTP log lines also need the extra line.

In these FTP tests, the uploadLines helper gains the SIZE line between the trying and success lines. The expected history becomes "3-FTP SIZE". The retry test shifts by one: the head it compares grows from five lines to six, the 451 error moves to index 6, the tail starts at 7, and the minimum line count rises from 7 to 8. The check must happen only after a completed transfer. The failed second file gets no SIZE line before its error, and the retry resumes with that file.